Orders are priced today as floating-point doubles, and their direction is given by a bare int where 1 means sell. This lets rounding creep into prices and leaves the direction ambiguous. Order sending should take a typed buy/sell side and an exact integer price counted in the security's ticks.

Right now OrderSender::SendNewOrder takes an int Operation, where 1 sells and anything else buys, and a double Price. The callers in order entry and Session pass the same pair through. On the order-entry side, best prices come from calling CalcPrice on a quote row and reading a double. The transaction text then formats that double to the security's decimals with to_chars. A double can land between ticks, and an int direction lets any stray value quietly become a buy. So I'm changing the sender's declaration to take a Side, which needs the terminal side header, and an int64 price in ticks. I'm updating the comment to match.

Keeping the double and rounding it at the sender would still leave the ambiguity upstream, so every caller has to move over too. That means Session, OrderEntry, the stop routines, and the tracking call, which can now pass side directly. The zero-or-below refusal must still work with integer ticks. Tests should pin that a sell goes out as sell and that the formed order text shows the exact tick price at the security's decimals.